The replacement tests treat a killed run and a failing run in two separate loops, and they check different things. When a call fails, nothing confirms that the next normal run still brings the page to its new version and leaves only the site behind. Nothing confirms that any backup left by the failure holds the old page. The failing loop also never shows that it reached a meaningful number of calls. Both kinds of fault should meet the same guarantees. Separately, when another process changes the page mid-run, the reported problem text should also be pinned.

Today the kill test forks a child for each call number. At that call the child is killed through `FakeDisk::before`, and afterwards the test checks that the page is old or new and that any `index.bak` holds `kOld`. It then runs `RunPages` with `RealDisk` to finish the work and calls `ExpectOnlyTheSite`. The failure test runs in-process and returns `EIO` at call `failAt`. It checks that a silent failure is one `MayFailQuietly` allows and that an old page is logged as `>index.htm,`. It checks the folder by listing names against an allowed set. It then deletes `index.bak` and the temp file by hand. It never asks whether a following run recovers, and it only checks the backup when the page is new.

Both loops walk the same numbered calls, so I want one loop with a `kill` switch rather than two copies drifting apart. The disk hook counts calls. At the chosen one it either `_exit(9)`s or records the call and path and returns `EIO`. In kill mode the run happens in a forked child and `status` comes from `waitpid`. In failing mode `RunPages` runs directly, with the problem count checked against `host.problems`, and `status` is set to whether the count reached `at`. Either way a zero status means the run completed before the chosen call, which ends the loop. Everything after the run is shared: the old-or-new check, the backup check, the recovery run through a fresh `RecordingHost` with `RealDisk`, `ExpectOnlyTheSite(backup)`, and the `faults` count with its lower bound of more than 30 with backup and more than 20 without. That bound now guards the failing loop too, so it cannot quietly stop early.

The locked leftover `.reririDuruv-inUse123` is what checks that a running replacement's file is kept. A failing run may fail the lock or the look for leftovers, both allowed by `MayFailQuietly`, so it cannot be held to respecting that file. Before the failing pass I close the descriptor and unlink the file. The kill pass runs first while it is still held.

For failing runs I keep the existing assertions: a silent failure must leave the new page and be one `MayFailQuietly` permits, and an old page must be logged as `>index.htm,`. The folder check becomes stricter but stays fair. The temporary file may be left, so I unlink it, and then `ExpectOnlyTheSite(Exists(dir / "index.bak"))` allows a backup only if one exists. The backup condition widens to a new page or any existing `index.bak`. A failure after the backup is written but before the swap must still leave `kOld` in it.

Edge cases: in kill mode `failed` and `failedPath` are never set in the parent, so the trace shows only the call number usefully. The temp-file unlink and site check run only in failing mode, because a killed run's leftovers must be cleared by the next run itself. `index.bak` is removed after each iteration so the next one starts clean.

In the test where others change things meanwhile, the row with entry `>index.htm,page changed` should also pin the first problem as "Page changed during processing index.htm". That way the wording users see is covered, not just the list entry.